A whole-bill receipt can leave for the fiscal device without being recorded in the database. If that bill is then paid in parts, the warning about the unrecorded receipt disappears after the first part, even though most of what the receipt carried is still unpaid. This happens whether the part is the split part or a single round. The warning should stay until the last part of the bill is paid: in the till's own file, in the database and at the other till. Paying some other bill, with a receipt or cashless, must never clear it either.

Right now the test deoZatvaraCeoRacun writes the rule down. It leaves the whole bill 15's receipt unrecorded at till 1, marks round 3 as the split part and pays only "P". It then expects no unrecorded receipts for 15, an empty warning from the file alone, zero open rows in naplata_dnevnik, and empty warnings at both tills. So settling any item the receipt carried closes the whole intent. A cashier who pays one round of that bill loses the only sign that the receipt for the whole bill already went out.

The cause is that an intent is treated as one thing that is open or closed. I want it to end only once every item it carried is settled. Each part's settlement then settles only its own items, and the intent stays open while any item remains. The journal keeping rows per item, which an ordinary start now creates on an upgraded database, probably fits this well. The thing to check here is the behaviour, not how it is stored.

I'll replace deoZatvaraCeoRacun with a data-driven deloviCelogRacuna. It has three rows: the split part then the rest ("P", "C"); rounds 1 and 2 then round 3; and round 3 then rounds 2 and 1. The reversed order matters because finishing with round 3 must not be mistaken for the split-part case, and the first part paid must not decide the outcome. The split-part UPDATE runs only when "P" is in the list. After each part, paid at till 1 with the gateway taking the receipt, I check the same five views as now. While parts remain, neevidentirani(15) still names RAC_100001.xml and the warning from the file alone equals UPOZORENJE_KASA1. One row stays with Naplacen = 0, and both tills' database warnings match. After the last part everything is empty and the count is zero. I switch back to kasa(1) at the top of each pass, because the check at till 2 leaves the paths on till 2.

The older-version case in staraBaza needs a tighter check too. A receipt written by the previous version has no per-item mark, so nothing says what it carried. Any settlement of bill 15 still has to end it, the same as before. What I am not testing yet is that a settlement of a different bill leaves it alone. Under the new per-item reading, a careless rule could treat a receipt with no items as having nothing left to settle and close it on the next payment of any bill. So before bill 15 is paid, I set up bills 21 and 22 on their own tables, each with one item of article 7. Till 2 pays 21 with a fiscal receipt and 22 cashless (tipKase "4", bezgotovinski "1").

After each of those payments, the warning on 15 must be unchanged at till 2 and at till 1. Afterwards exactly one open row for Racun = 15 remains. Then the existing part of the test goes on: paying 15 still ends the old receipt's warning.

The other tests cover the neighbouring cases: moved items carrying the warning with them, a cashless split-part settlement, and two tills paying at once while only the paying bill's intents are locked. Here I pin only the partial-payment rule and the older-receipt isolation. The comments above staraBaza and the replaced test should state the new rule so the intent of the tests is clear.